When the test media server is told to stall a body, the connection goes completely silent until the stall is released. A client with a read time-out then gives up. What should look to the player like a stalled download turns into a broken connection, so tests of stall handling end up testing something else. A stalled body should keep the connection open while making almost no progress. The server's count of stalled bodies must stay right the whole time: it should count each stalled body once, and stop counting it when the stall is released or the connection ends.

Today the content provider in `MediaServer::handle` takes the mutex once the offset reaches `stall_at` and increments `stalled_`. It then waits on `released_` with no limit until `stalls_released_` or `stopping_` is set, and decrements the count afterwards. While it waits, nothing reaches the socket. Any client read time-out shorter than the stall fires, and the connection drops. So a stall cannot be told apart from a break, which is exactly the distinction these tests are meant to draw.

My plan is to wait with `wait_for` and a short interval, about one second, instead of waiting forever. If the stall has not been released by then, the provider unlocks and writes a single byte. That is often enough to keep any sane read time-out quiet, and far too slow for a player to make real progress. Once released, it serves normal chunks again. If `stopping_` is set, it still returns false. The other option would be to make clients use longer time-outs, but that only moves the problem and spreads it across every test.

The trickle means the provider now returns and is called again many times within one stall. Bumping `stalled_` on each call would over-count it, and dropping it before each return would make it flicker. So I'll keep a small per-body marker in a `shared_ptr` captured by the lambda. It enters the count once, leaves when the stall is released, and leaves in its destructor if the connection ends or `stopping_` returns false before release. That last point matters because the provider may never be called again. The flag and the count are atomic, so the destructor and a call on another thread don't double-decrement.

Each trickle byte moves the offset forward, and the offset stays at or above `stall_at`, so it keeps stalling. The `forbid_at` check still runs first, so a long enough trickle still breaks off there. Tests should check three things. A client with a read time-out shorter than the stall stays connected. The stalled count reads one across several trickle calls. The count returns to zero after release and after the client disconnects.